A list box that takes many lines at a time, such as a protocol log, can only be filled one line per call today, and each call changes the list and lays it out again. Callers need a way to append a whole batch of lines in one step, with a single change and layout. When the list runs out of space, whatever fits should be kept, and the caller should learn how many lines went in.

Today the header only offers adding one line at a time: InsertString, plus AddString, which reports out of space through LBN_ERRSPACE. Filling a protocol that way costs one list change and one layout per line. I want a batch append that builds one QStringList and hands it to insertItems at the current end of the list. Sorting does not fit this, because a sorted list would need each line placed on its own. So for LBS_SORT I append nothing and return 0, and I say so in the header comment rather than quietly falling back to one-by-one adds.

For edge cases, a missing window, a null array or a negative count return LB_ERR. A null entry becomes an empty line. I cap the batch at the remaining capacity and clamp it at zero. I send no LBN_ERRSPACE for a short batch, since the return value already tells the caller. If bad_alloc interrupts the batch, I keep whatever got in and report that count. The test should pin down the nulls, a zero count, partial fits against a reduced capacity, no selection change and no notifications, and a list without a window.